The end-to-end test of the real program depends on a shared program-rig helper and a separate simulator wrapper. That helper hides the setup of the database, the environment and the program copy. Only this test uses it, and the headless test already sets up its own. The midnight guard looks at "now" rather than at the task's actual span. We want the simulator to live in the common test support, the rig gone, and the test to build its own setup. Frame timing should be measured as the wall clock when the test reads a frame. The same-day skip should cover the whole task window in both tests.

Today `dailyTaskSwitchesPowerAndChannelsOnTime` builds a `CProgramRig`, which owns the database, the program path, the process environment and a simulator. It takes `CProgramRig::TimeOfDay` and `CProgramRig::NearMidnight` from it as well. Frames come back as a `SimFrame`, whose `receivedAtMs` feeds `ExpectFrameAt`. The headless test already creates its own `TestDatabase` and private directory, but still borrows the rig's time helpers. So the rig is a large struct serving one test plus two static helpers. Reading the end-to-end test means opening the support header to learn what "rig.environment" actually contains.

My plan is to move the simulator into the UI test support as a small class over the txsim process. Its `WaitForFrame` reports the wall-clock millisecond at which the test read the matching line, and it can collect the frames it passed over. The rig itself goes away. The end-to-end test then does its own setup. It creates a `TestDatabase` and inserts the task. It copies `LUMETRA_PROGRAM_PATH` to `dir/lumetra`, beside the database. It points `LUMETRA_COM1` at the simulator's device, sets an offscreen platform and a fakesink audio sink, and sends `XDG_CONFIG_HOME` and `TMPDIR` into the private directory. That keeps the autostart entry and the single-instance socket away from a Lumetra the developer might be running.

Another option is keeping the rig and just swapping its simulator. I prefer inlining the setup, because the environment is the interesting part of this test and one caller doesn't justify the abstraction. A local `TimeOfDay` returning "HH:mm:ss" covers what both tests need. Taking the read time is a small loss of precision against a receive stamp. The tolerance in `ExpectFrameAt` is 1.5 s, though, and reading follows arrival closely, so the check keeps its meaning.

The midnight guard gets stated directly. A task is same-day if `TimeOfDay(end + 60)` does not sort before `TimeOfDay(start)`. Zero-padded "HH:mm:ss" strings compare correctly as text, so a wrap past midnight shows up as a smaller string. The extra minute gives margin for the restart after `end`. In the headless test the check moves ahead of `TestDatabase`, so a skip creates nothing, and it now covers `start + 60`, the task's real end. In the end-to-end test `start` is computed first and the skip happens before any database or simulator exists.

The timeline around the kill stays as it is. The first `lumetra` is killed during the broadcast and restarted after `end`. The test waits for "channels off: 1-3" and records `offAtMs`. It expects the state to turn done, then "all outlets off" at `offAtMs / 1000 + 15`, matching the fifteen-second delay the comment describes. The second instance must still exit normally with code 0 while the first keeps running. The `kinds` lambda now captures `db` instead of the rig. Beyond the rig's removal, the support header drops its include of "Simulator.h" in favour of the txsim process header and gains `<chrono>` for the deadline loop. Anything else that used `SimFrame` or the old simulator header still needs a look.

The test should keep pinning several things: power and channels switch on at `start - 10` within 1.5 s, the row reads running after `start + 2`, and the row reads done after the restart. Power must go off fifteen seconds after the channels do. The history lines should show every step up to the kill, plus the stale close and power-down, with link records filtered out.